The JSON reader turns every non-integer number into a double before the builder sees it. This loses the exact text: 1.50 arrives as 1.5. It also rejects reals beyond a double's range, such as 1e400. A loads(parse_float=...) path, and Decimal in particular, needs each such number as written, including the out-of-range ones. The plain reader must still refuse what a double cannot hold. The behaviour needs test coverage.

Today read_json hands a builder real(double) for any number that is not an unsigned or signed integer literal. That covers fractions, exponents, and integers beyond 64 bits. By then the text is gone. A number that overflows the double fails outright, with "number is infinity when parsed as double". A parse_float callable in the Python layer needs the original digits, so the double alone cannot serve it.

I'm letting a builder opt in by providing real_text(text, size), detected with a requires-expression. This is better than adding a runtime flag to every builder or changing real's signature. Builders without it keep taking the double, so nothing else has to change. read_json copies its input and sets unbounded_reals when real_text exists, so the range check is relaxed only for those builders. Python's side gets a ParseFloatBuilder on top of PyBuilder, which needs push to become protected. The header comment should document the optional method.

The test uses a DescribeBuilder subclass that records each real's text as a string prefixed with r. It should pin down several things. Text comes through verbatim: 1.50, -0.0, 1e5, 2.5E-3. Integers stay integers, including the uint64 maximum. Integers one past either 64-bit bound arrive as text. Huge exponents such as 1e400, 0.1e309 and ±1e±99999999999999999999 are accepted. A top-level scalar works too. Each input also runs with 40 trailing spaces, so numbers both near and far from the buffer end are covered. Finally, read_text("[1e400]") must still fail with the same message.